Today the player writes every file in the package out to a temporary work folder before the show starts. That costs disk space and time before the first picture appears. Packaged files should instead be read directly from the program file, while still appearing at their usual work-folder paths. Music must work this way too. A packed music track should play exactly as the same track would from its own file. An empty or unknown entry should fail the way a missing file does.

Sound files can already be read in place. The sound source now opens a window on the program file, with a start offset and a size, and clamps each read to that size. The package code now records each entry's name, its begin offset and its length, so the packed files can be reached by their work-folder paths. Music still needs checking. The SDL music player probably opens its track by path and hands the whole file to the mixer. That would miss a packed track, because nothing for it exists on disk. If it only seeks to the start, the decoder could run past the track into whatever follows it. The music open has to go through the same window lookup and give the mixer a stream limited to the track's range.

The test I want sets up a program file with a track buried inside it. It starts with 4099 filler bytes, so the track begins at an odd, unaligned offset. After the track come a second copy of the same track and a "tail", so a reader that overruns would see a plausible continuation of the music. The mixer's Length for the packed track must equal the Length of the fixture opened on its own, which fails if the reader runs past the range.

Two edge cases should also be covered. An entry with an empty range must be treated as no track and throw TSoundError, and so must a name under the work folder that the package does not list. The test uses the dummy SDL audio driver so it needs no sound hardware, and it clears the packed-file table at the end so later tests are not affected.